The command-line loader has no shared way to wait for a step to finish while also noticing a lost line or a user interrupt. Multi-step commands need such a wait. When it fails, it should print why on stderr, interrupted or line lost, and then report failure.

LoaderSession already has AwaitTransferEnd and AwaitBreakInEnd. Each waits for one specific thing. Commands that chain steps, such as uploading a file and then starting a download, probably through the newly split UploadChosenFile and StartDownload, need a general wait. That wait takes a completion predicate and a per-slice tick. I'm adding RunUntil. It pumps m_events in kWaitSlice slices until done() is true, the port is closed, or Interrupted() is true, and it calls tick between slices.

One edge case matters. When the line drops, the loss is posted to the owner's queue, and handling it may still complete the work. So after the loop I drain with RunPending and check done() again before reporting failure. Only then do I print "vorlane-cli <command>: interrupted" or "the line was lost".

A test should pin down three things. A closed line with work completing in the pending queue counts as success. A plain close prints the line-lost message. An interrupt prints "interrupted".